This file and several of its neighbours do not match the formatting the rest of the project uses. One-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. I want the file brought in line with that style, with no change in behaviour, so that readers see consistent layout and review diffs stop mixing formatting noise into real changes.

The file is correct today. Its layout just drifts from the rest of the code. The Number helper puts its whole body on the signature line. In AfterRead, the Damaged call that reports a table holding fewer than count entries runs past the column limit. In ReadFontFile, the make_unique call that builds a variant Font is wrapped, but its first line is still too long. The frame, image and text-helper files sibling to this one show the same patterns, so I am probably looking at a formatter that was set to forbid single-line function bodies and enforce the limit but was never rerun. I will reformat these spots to match: expand Number into a braced body, move the message argument of the long Damaged call onto its own continuation line, and rewrap the Font constructor arguments so LoadsPayload and Class share the second line.

I am keeping this strictly to whitespace and line breaks. No identifier, message string, condition or argument order changes, so the damaged-font messages stay exactly as they are. Fixing anything else while I am here would bury it in a formatting change. The same pass should run over the other affected files so the style is uniform. A test only needs to confirm the project still builds and the existing tests still pass. Rerunning the formatter over the file should then produce no further edits.